The quillory-cli tool has no way to report which version is installed. That makes bug reports and script checks harder. Running `quillory-cli --version` should print the program name and version on standard output and exit successfully, with no subcommand required.

RunCli builds a CLI11 app that requires exactly one subcommand, then parses inside a try block. It turns CallForHelp and CallForAllHelp into help text written to `out` and a return of 0. No version flag is registered, and there is no handler for version output. I'll use CLI11's built-in `set_version_flag` with "--version" and a string built from `kVersion` in the shared version header. Then `CallForVersion` short-circuits before the subcommand requirement is checked. Catching it next to the help handlers means the text goes to the caller's `out` stream and nothing is printed by CLI11 directly. That matters because RunCli takes its streams as parameters and tests capture them.

The message from `version.what()` has no trailing newline, so I add one. A test should run RunCli with only `--version` and pin down three things: exit code 0, `out` equal to "quillory " plus kVersion plus a newline, and `err` empty. It should also check that help output now lists the flag.